Jumping to a record by its number works the same on the local and the remote table backends, yet each backend carries its own full copy of that logic. Any fix to filter handling or to the not-found error has to be made twice. The two copies should become one shared behaviour.

Today RemoteTable::gotoRecord and LocalTable::gotoRecord are the same routine apart from the value type in the condition (PgValue::int4 versus SqlValue::integer) and the path used in the message. Each one stashes filterSql_ and clears it so positionWhere finds the record whatever the filters say, and puts it back even on an exception. It sets Eof and throws DBE_RECORD_NOT_FOUND when nothing is found, and otherwise sets visible_ through checkVisible when a filter is active. I lift this into the ServerTable template. I reach the base members through this-> and the filter through a reference.

Each backend only has to say how a record number becomes a condition, so I give each a recordCondition override. positionWhere becomes a pure virtual in the base and an override in both headers, and the gotoRecord declarations go away. A virtual hook fits better than a templated helper, because the base already uses virtuals such as switchOrder. The message now uses std::to_string and pdef_->path in place of recordText and each backend's path, so the text may differ. A test should pin down the not-found message, the Eof state, and that filters are restored after both success and an exception.